The level-completed screen reports a replay's gain over the old best instead of what the play actually scored. A replay that lifts the best from 9,300 to 9,800 shows only 500, split into completion and bonus lines that make no sense. The first three levels also hide both times and the objectives screen hides the time targets, even though those levels give their expert score only within the expert time. The screen should show the play's own completion, bonus and total, and the times on every level. It should also show the cup the play earned and tell a replay how far its best rose.

Today `GLevelCompletedScene::setUp` takes `scoreGained` from the level scene and builds every score line from it. `scoreGained` is what the play added over the previous best. The completion line gets the record's score only if that gain reaches it, the bonus is the rest, and the counter climbs to the gain. On a first play the gain and the score are the same, so nothing looks wrong. On a replay the lines describe a difference, not a play. Separately, any level numbered 3 or less hides `expertTimeNode_` and `timeNode_` and moves the score lines into the freed space. The objectives scene does the same from `LevelIndex` 2 down. That tells the player the early levels have no time target, which is false.

The fix is to give the screen the score the play itself earned and derive everything from that. I read `playScore` from the level scene and clamp it at zero. Completion is the record's score when the play reaches it, bonus is the remainder, and the counter targets the play. The gain over the best still matters, but it belongs in words: the done text becomes "best rises from X to Y" when a replay beats the best. I could have kept `scoreGained` and added the previous best back, but that breaks down when the play falls below the best, because the gain is then clamped to 0. Reading the play directly avoids that.

The cup should follow the same rule as the map's stars, so I reuse `medalFor` with the record's score and expert score as targets. Gold shows for an expert result, silver for a plain finish, and neither for a play that scored nothing. A replay below its best still earns the cup for that play, not for the best. The early-level branch goes away, so only level 35 keeps its own layout, with the times together at the top. The note text then always sits in the score-line band.

Other places have to follow. The level end needs to fill in `playScore`. The scene looks up `GoldTrophy` and `SilverTrophy` children, which the content has to provide. The objectives scene shows its clock, expert time, silver star and score text on every level. The Xvfb result shots also need a helper that takes a play rather than a gain, plus new cases for a replay of level 1 and level 22 won with the finish score.

There are edge cases to cover. A best above the top score comes from older scoring. A best equal to the play is still a replay that did not rise. The last level replayed keeps its closing words. A play of 0 shows zeros and no cup.

In the tests, `levelOf` takes the play and derives `scoreGained` as max(play − previousBest, 0), the way the level end leaves it. That keeps both fields consistent and needs `<algorithm>`. The completed-scene helper gets the two trophy nodes, with silver starting hidden. The tests should pin down the following:
- Both times show on every level, and the expert time reads 05:00.
- Score lines stay where they are except on level 35.
- The counter ends at the play's score.
- For each case, a dictionary with readable keys gives exact strings for the completion, bonus and total lines, the note and the done text, after the timer has run.
- The gold or silver cup matches the case, and the note position is the same everywhere.
- The objectives scene shows the time targets for indexes 0, 2 and 3 alike.